Some lines in the main menu source run past the project's line-length limit. The one-line definition of actions() and the statement that adds the quit action are examples. The file should be brought in line with the formatting the rest of the codebase is being moved to, with no change in behaviour.

MainMenu's constructor adds "Brimlow 종료" to the application menu with a lambda that calls QCoreApplication::quit(), all in one long statement. actions() is a single-line body that concatenates the application and window menus' action lists. Nothing here is broken. The trouble is layout: these lines are longer than the column limit now being applied, and short function bodies sit on one line while the new style puts them on separate lines. Other sources are being reflowed the same way, so this file should match them.

I will wrap the quit assignment after the equals sign and expand actions() into a normal braced body. I won't touch the menu titles, the shortcuts (Ctrl+Q, Ctrl+M) or the order of the actions. Because the change is only whitespace, no new test is needed. The existing tests that check the menu's actions and shortcuts should keep passing unchanged, and a formatter check should then come up clean on this file.